When storing the list fails, the user is always told the disk is full or not writable, whatever actually went wrong. The message should carry the database's own reason for the failure, so users and maintainers can see the real cause instead of a misleading guess.

Today a failed insert into SaveViewDisp ends in one fixed message: "The list could not be stored: the disk is full or not writable!". The code probably never reads the error the database returns, so it guesses at a cause. The existing test cannot catch this, because its trigger raises 'database or disk is full', which matches the guess. I want the store path to build the message from the failed query's error, giving "The list could not be stored (<reason>)!". I will check which QSqlError text to use, probably the driver's text, so that a SQLite raise(abort, ...) message comes through unchanged and without an added driver prefix.

In the test I change the trigger to raise a message that looks nothing like a full disk, 'no room for this row', and expect exactly "The list could not be stored (no room for this row)!". That pins down that the real error text is passed through verbatim inside the parentheses. The rest of the test stays as it is: Names() must still be empty after the failure, and the trigger is dropped before later steps.